The parameterized command-line tests currently run under gtest's default names, which are just numeric indices like Cases/3. When one fails in the output or a CI log, nobody can tell which argument combination broke without counting entries in the Values list. The value, error and help-alias suites should be named after their arguments, for example the argument words plus the position, so that a failure points straight at its case. This should match the naming used by the other parameterized suites in the project.

In this file there are three parameterized instantiations: the ValueCase suite, the ErrorCase suite and HelpAliasTest over "--help", "-h", "/h", "-?" and "/?". None of them passes a name generator, so gtest labels each instance by its index only. A ValueCase or ErrorCase holds an Args list, and one alias is a single string. Those are the things a reader needs in order to know which case failed.

I will give each instantiation the optional fourth argument of INSTANTIATE_TEST_SUITE_P. It is a lambda that forwards info.index and the argument value to a shared nm::test::ParamName helper from ParamName.hpp. For the two struct suites the value is info.param.args. For the aliases it is info.param itself. Other test files are getting the same helper in the same way, so naming stays uniform across the project. I prefer that to writing a sanitiser inline in each file. gtest names may contain only alphanumerics and underscores, and the arguments here are full of dashes, slashes, '=', '?', ':' and brackets, as in "[suggest:x]" or "a=b:c". The helper probably strips or maps those characters, which needs a check.

The index matters as well as the text. Different argument lists can reduce to the same sanitised text once the punctuation is gone. "-h" and "/h", or "-?" and "/?", most likely collapse to the same letters. gtest rejects duplicate names within one instantiation, so the index keeps every name unique. I still need to confirm that ParamName accepts both a vector of strings and a single C string, since the alias values are string literals. The test to rely on is simply that the suites register and run: duplicate or invalid names fail at startup, so a clean run with readable names is the proof.